One of the user-defaults tests mixes two concerns. It checks that a write blocked by a folder or a stray file reports a plain reason and leaves that thing in place. Partway through, it stops with a skip when run as root, because root ignores file permissions. Under root the whole test is therefore reported as skipped, even though its earlier checks ran and passed. The results should show exactly what was checked. The test files should also follow the same formatting as the rest of the code.

Today aWriteThatCannotBeDoneSaysWhyAndLeavesWhatIsInTheWay does several things in order. It puts a folder where com.tallyfox.folder.plist belongs and expects "a folder is in its place" from both unreadableDomain and write. It then puts a file at home_/"Library" and expects "a file stands where one of its folders belongs". After that, if geteuid() is 0, it calls GTEST_SKIP and otherwise removes the Library file. Only then does it start on the locked plist with no permissions. A skip that late still labels the whole test as skipped, so under root the folder and file checks pass without anyone seeing it.

I will end that test after the Library check and move the permission part into its own test, permissionsThatRefuseAReadOrAWriteAreSaidInPlainWords, with the root skip as its first line. I could instead wrap the permission part in a plain if on geteuid() and drop the skip. That would make root runs report a pass for checks that never happened, which is worse than the current situation. Splitting the test keeps the skip honest and limits it to what root cannot test. The new test no longer needs fs::remove(home_ / "Library"), because it probably starts from a clean home from the fixture. I still need to confirm that the fixture's setup gives each test its own home, and the new test still creates preferences() itself. I will also expand the skip message a little.

Separately, the include block and long lines are being reflowed to match the formatting pass applied to the neighbouring sources, and nothing else changes in behaviour. When it is done, a non-root run should show both tests passing, and a root run should show the first test passing and only the permission test skipped.